When a linked library database is turned into this library's own copy, a kill partway through can leave the temporary copy files it was writing in the folder beside the database. Those partial files need to be cleaned up when the library is next opened, so that a killed run leaves nothing behind.

Today the leftovers code has RemoveLeftovers, which sweeps the library and cover folders for partial files and returns the ones it could not remove. That does not help the database's own folder. The database code is about to copy a linked database, and its -wal and -journal files, under names reserved beside each target and then rename them into place. A kill before a rename leaves a hidden temporary file there that nothing cleans up. I want a narrower sweep: given one path and the suffixes that may sit beside it, remove only the temporaries made for that file or those suffixed names. It must leave nothing else in the folder touched.

I list only dot-names, with Hidden and System included, since every temporary name is hidden. I decide a match with platform::IsTemporaryNameFor and do not guess a pattern, so the rule stays with whatever ReserveTemporaryBeside produces. Entries that cannot be removed are returned, as RemoveLeftovers returns them. A test should kill a copy midway, reopen, and check that the folder tree is unchanged apart from the removed temporaries. The shared test::TreeOf helps with that check.